Two drag-and-drop peer test suites each carry a private copy of the same two helpers. One shows a text view at the screen's top left with some text. The other reads back what a peer wrote to a file. The view helpers differ only in whether all of the text is selected or the caret sits at the end. I want one shared version of each, so the setup cannot quietly drift apart between suites.

Both suites have their own `shownView`. Each builds a QuimbrelTextView with `tovtest::installedAlerts()`, sizes it to 600 by 400, moves it to 0,0, shows it, sets the string and waits for exposure within `desk::kTimeoutMs`. Then one calls `setSelectedRange(0, text.size())` and the other `setSelectedRange(text.size(), 0)`. Both also define an identical `readFile` that returns empty bytes when the file cannot be opened. The shared peer header in the `dndpeer` namespace already holds helpers like `windowOf` and `inWindow`, so both helpers belong there as inline functions.

The selection is the only real difference. A plain bool parameter would read badly at call sites, so I'll use a small enum, `Selected { Nothing, All }`, with Nothing as the default. That default matches the suite that leaves the caret at the end, and its calls stay unchanged. The all-selected suite passes `Selected::All` in its whole-drag, over-a-field and under-a-limit cases.

The header then needs TestSupport.h, the QuimbrelTextView header, QFile, QTest and <memory>. Both suites drop their local copies and add using-declarations for `readFile` and `shownView`. The existing tests are the check: each should behave exactly as before, with the same selection and the same file contents read back.